When a text import fails partway through, whatever problems it had already found never reach ErrLog.txt, so the user loses that information. The error log should be written whether the import succeeds or fails, and the original failure should still be reported.

Each text import probably builds its own ErrorLog, runs its work, writes the log to app.errorLogFile() at the end and sets counts.logWritten from whether the log is non-empty. A platform::Error thrown midway skips that final write, so the entries gathered so far are dropped. I would rather not patch every importer with its own try/catch. Instead I want one header template that takes a body callable, runs it with a fresh log and TextImportCounts, writes the log and returns the counts. This needs platform/Error.h included here. Only platform::Error is caught. On that path I use writeQuietly, so a failing log write cannot hide the real error, and then rethrow. logWritten is set only on success, since nothing is returned after a throw.

The importers still need converting to this helper, and each one needs checking that it has no log-writing of its own left. A test should pin down three things. A body that logs entries and then throws platform::Error still leaves those entries in ErrLog.txt, and the same error reaches the caller. A clean run with an empty log gives logWritten false. A run that logs something gives true.